The stock figures and the warnings at reception cannot be trusted. Sums of the ledger are taken as floating point, so an emptied batch can keep a tiny remainder and still count as holding stock. A drug dispensed beyond what the ledger holds, because a visit was saved before its receipt was entered, looks unremarkable in the stock list. The reception warning compares the need against all stock, expired batches included. A page that cannot read the file says nothing at all. The stock list should flag 负库存. Warnings should be judged against in-date stock. A visit should be checked once per drug. A read failure should be reported quietly.

Today the stock table sums the ledger with total(数量) into a floating value. It rounds that to one place for the drug's stock, and it uses round(y.余量, 1) > 0 to decide whether a batch still holds anything. readStockAlerts reads its counts with real(). ledgerSum turns a real back into tenths. Rounding in several places is fragile: a batch received as 1.1 and dispensed in pieces can leave a binary fraction instead of 0. I want every sum taken in whole tenths in SQL through tenthsSumSql. The 库存 column of the stock list is then an integer count of tenths, read with ResultSet::integer, and the header comment must say so. Otherwise a caller keeps reading it as a real in units. The reorder level is stored in units, so the below-level test has to compare against 库存下限 * 10.

Negative book stock is a real situation, not corruption. A visit can be saved before the receipt it draws from is entered. I would rather show it than hide it. So statusText takes a leading negative flag and puts "负库存" first, ahead of 已过期, 近效期 and 低于下限. I am adding a parameter rather than a separate status call because the joined text with "、" is what the list displays. Every caller of statusText needs updating to pass the flag. Probably it is just the stock list, which can derive the flag from 库存 < 0.

dispensingWarning currently measures the need against the stock on hand. But dispensing draws from in-date batches, so an expired batch should not make a need look covered. The warning should name the in-date stock and its earliest expiry, mention expired stock beside it, and mention a negative book stock. Staying silent for a drug with no ledger row becomes staying silent when nothing has been entered by receipt, stocktake or write-off.

For reception, pageLineWarning worked line by line and swallowed read failures. I am replacing it with visitWarnings, which takes a list of DrugNeed from stock_ledger.h, hence the new include. It gives one warning per drug in first-appearance order, or none when the file cannot be read, so saving a visit can tell "no warnings" apart from "could not check". pageWarnings becomes the page label. It joins warnings with "；". On failure it shows "未能核对库存：" and the reason, and the line is still added. It runs on keystrokes, so it must not wait long on a busy file. Callers of pageLineWarning must move to pageWarnings.

Tests should cover these cases. A batch emptied by fractional dispensing reads 0 and is neither near expiry nor expired. A level of 2 flags 1.9 but not 2.0. A negative drug gets "负库存" first. A need covered only by expired stock warns. Two lines of one drug produce a single warning with their combined need. A failed read gives none from visitWarnings and the note from pageWarnings.